The text-drawing checks are split across two tests: one for where the text lands, its colour and its alignment, and a separate one for refusing bad targets. Refusing bad targets is part of how drawing behaves, so it belongs with the other drawing checks. Fold the bad-target checks into the drawing test and rename that test so its name covers everything it asserts. Every existing expectation must be kept. This matches the tidying being done in the image-file, graphics and layout tests, where closely related cases are being joined into one.

Today TextLayout has a drawing test whose name says the drawing stays inside the rect, uses the text colour and follows the alignment. Separately, DrawingRefusesBadTargets checks several refusals, each of which must leave a fresh Bitmap with no ink: rows too short (a row byte count of 8), a NaN scale, a HUGE_VAL rect width, a null buffer passed to drawTextIntoBitmap, and a null context passed to drawText. It then checks that a one-pixel-wide column and a one-pixel-high row still receive some non-zero pixel when drawing "W". These checks describe drawing too, and the same consolidation is happening in the other suites, so I am merging them.

The simplest approach is to append the refusal block to the end of the existing drawing test, after the alignment loop, with a short comment for each of the two parts. Then I rename the test to DrawingStaysInsideTheRectInTheTextColourFollowsTheAlignmentAndRefusesBadTargets, so a failure report still says what was being checked. I considered keeping the tests apart and only reordering them, but that would not match the direction set by the other files. Splitting the drawing test into smaller pieces would go the opposite way.

The main hazard is names. The drawing test already declares a local `style`, a red, word-wrapping TextStyle with numberOfLines 0. The refusal checks expect a plain style with only the system font. Reusing `style` would either fail to compile or quietly change what is tested. So the plain one becomes `plain`. I also rename the 10×10 rect to `small`, so it reads clearly beside the full-bitmap rects used above. The earlier part of the test already uses Bitmap instances named `clipped` and `bitmap`. The refusal part needs its own freshly constructed Bitmap, `untouched`, so that its ink check cannot see pixels drawn by the alignment cases. I name it distinctly for that reason and do not reuse either of those instances.

The one-pixel checks draw into their own `column` and `row` vectors, with row byte counts of 4 and kWidth * 4. The row case uses the rect at y = -20, 40 high, so the glyph crosses the single row. None of these values change, and neither do the any_of assertions. The expectations for bad targets are also unchanged: the ink width stays 0 after all five refused calls.

Nothing outside the test needs to change for this file. The helpers Bitmap::draw, drawTextIntoBitmap and drawText are called exactly as before. The includes the refusal test relied on, such as std::nan, HUGE_VAL, std::vector and std::any_of, were already needed in the same translation unit, so they stay available. The separate test body goes away entirely, and the ellipsis test that sat between the two stays where it is.

The combined test should still pin down four things. Drawing is clipped to the rect in the text colour. Alignment decides which side the ink starts from. Every malformed target (short rows, a non-finite scale, a non-finite rect, a null buffer or context) leaves the bitmap blank rather than drawing or crashing. A target one pixel in either dimension is still drawn into. Because a failing ASSERT would cut the rest short, it matters that the earlier part uses EXPECT and the refusal part stays non-fatal, so one regression does not hide another.